The level-drawing dialog still translates its on-screen and accessibility texts per class: the canvas's default name, the fade-in and fade-out labels, the matching names on their input boxes, and the level slider's name. Other windows are moving to one shared way of resolving GUI text. Until this dialog follows, a translation file has to carry the same Japanese phrases once for each class context, and this window can stay untranslated while the others switch. Every text in this window should resolve the same way as in the rest of the GUI.

Right now PictureFade sets its Canvas accessible name with tr("レベルの描画"). FrmDrawLevel uses tr() for the accessible names of fadeIn_ and fadeOut_, for the two QLabels beside them, and for slider_'s accessible name. Because tr() is a member, each lookup is keyed to the class it is called from. The same phrase, such as "フェードイン(ms)", is therefore a different translation entry depending on whether PictureFade, FrmDrawLevel or another widget asks for it. FrmSampleEdit works around this with its own local Tr helper bound to one fixed context name, so the project already handles this in more than one way.

The other GUI files are moving to QTr from gui/gui_text.h, and FrmSampleEdit drops its local helper in favour of it. I'll include that header here and route every visible string in this file through QTr. I could give this dialog its own local helper the way FrmSampleEdit had, but that would bring back the per-file pattern that is being removed. I'm assuming QTr resolves everything through one common lookup, which is probably the point of the shared header, but I still need to check how it is defined. The change does not touch anything apart from the text calls: object names, sizes and layout stay the same.

One detail I want to keep is that the fade-in label and the fade-in box's accessible name use the same source text, and the same goes for fade-out. After the change they should still match in every language. A useful test would install a translator with entries for these phrases, open FrmDrawLevel, and check that LabelFadeIn's text and TextFadeIn's accessible name both come out translated and identical. It should also check that the canvas and the slider report their translated names. I'll also need to confirm that the string extraction step still picks up calls made through QTr.